The benchmark client can only speak the plain text command protocol, so we have no numbers for connections that negotiate the "zyl.v2" JSON protocol. I want round-trip latency and throughput runs to work over either protocol, and a request should be able to cost several sequential round trips. I also want a way to make a client read slowly, so we can measure how the server behaves when a consumer falls behind.

Today BenchClient::Open connects, sends one fixed upgrade request ending in its blank line, and waits for a 101. Every run helper calls that same Open, so only text connections exist. A JSON connection differs in two ways. The upgrade needs an extra Sec-WebSocket-Protocol line before the blank line. After the 101 there is a handshake: the server sends hello, the client sends identify with a subscriptions array, and the server replies identified. I will split the upgrade out into a private Upgrade that takes the request text. The shared header lines become a constant without the terminating blank line, and each protocol appends its own ending. OpenJson runs that handshake and closes the socket if either expected op is missing from the reply.

An Open overload that takes a Protocol enum lets RoundTripSamples and RoundTripsPerSecond stay almost unchanged. They just pass request.protocol through. Request also gains a repeats count, applied both during warm-up and while timed. ShrinkReceiveBuffer sets a small socket receive buffer so back-pressure appears quickly. A test should check that OpenJson fails unless identified arrives, and that plain Open still sends the same request bytes as before.